The OEM-to-ANSI conversion tops out at AVX2 even on processors that have AVX-512 VBMI. On those machines it should use a wider kernel that is picked at run time. The tests must be able to run that kernel and hold it to the byte table, like the others.

Today the header offers three kernels: Table, Sse2 and Avx2. FastestKernel picks AVX2 when HaveAvx2 says so, and falls back to SSE2 otherwise. The ...With forms and CodePageKernelAvailable exist so the tests can run each kernel against the table. VBMI's two-register byte permute can look up seven index bits in 128 table bytes. Two such permutes plus a blend on the top bit cover all 256 entries, 64 bytes per step. That gives one path for every block, with no shifted/unshifted split like the AVX2 kernel's.

So I extend the enum with Avx512 and update the header comment. Dispatch sits under KMD_HAVE_AVX2_KERNEL, gated on a cached avx512f/bw/vbmi check, and FastestKernel tries it first. The tail under 64 bytes goes to the SSE2 kernel. With StopAtZero, a block containing a zero is finished by the table. The kernel test needs an "AVX-512" row so that kernelsMatchTheTable covers it. It probably skips the row where CodePageKernelAvailable is false.